The level simulator tool has no protection against runs that never end. A level run without a frame limit can go on for ever, for example when the ship sits out of reach of every bullet. Killing such a run with SIGTERM or Ctrl-C loses the summary and the whole trace. The trace is also held in memory until the end, so long runs keep growing.

Wanted:
- Long or endless runs stop on their own.
- An interrupted run still reports what it did and why it stopped.
- The trace is written as the run goes.
- Difficulties the game never uses are rejected.

Today the header's sim_options has max_frames defaulting to -1, meaning no limit. The outcome keeps the trace as a vector of JSON lines that the front end writes to a file only after run_level_sim returns. So a run that never reaches Escape has no upper bound, and a killed process writes nothing. I'll extend the documented contract in this header in three ways. First, a level run without max_frames stops after one hour of play. Second, an optional trace_out stream receives lines as they happen, and outcome.trace stays empty when it is set. Third, a `stopped` string on the outcome says why the run was cut short: "one hour of play" or "signal".

stop_runs_on_signals installs handlers so that SIGTERM and SIGINT end the run the way a player would, with Escape and then a window close, rather than by abrupt exit. That way the summary is still printed and the streamed trace stays coherent. The front end probably needs to open the trace file before the run and call this function before the session opens. known_difficulty restricts --difficulty to the values the game itself hands a level: 3, 2, 1, 0, 1000 and 200. Tests should pin down the following:
- the hour limit sets `stopped` and is reported in the summary;
- a signal mid-run still yields a summary and a trace;
- streamed output matches the in-memory order;
- an unknown difficulty is refused.